Blueprints can include other blueprints, and those often come from repositories we do not control. Cycles are already refused, but a very long chain of includes, or a "diamond" where each level includes the next one twice, can still drive composition into deep recursion or an exponential blow-up. Instantiation should end at once with a clear error in both cases, and nothing should be written. A chain deeper than 64 levels, or a composition of more than 1000 blueprints, should be refused. Including the same blueprint twice on purpose must keep working, with each copy keeping its own parameter overrides.

Composition probably walks `includeAfter` recursively. The existing test shows that it refuses a cycle and writes nothing. Nothing bounds how deep that walk goes or how many blueprints it collects, though. A linear chain of 10000 blueprints grows the stack one frame per level. A diamond of 26 levels, where each level includes the next twice, never repeats a name on any single path, so the cycle check never fires. Yet the number of blueprints doubles at every level, and the composition would end up holding around 2^26 entries.

One fix the code suggests is to deduplicate: compose each blueprint once and reuse it. That changes meaning. Each include entry carries its own `parameterOverrides`, so the same blueprint included twice has to appear twice, with different defaults. I will keep that behaviour. Instead I will put two bounds on the walk. The first is a depth limit, reported against the blueprint that crosses it ("blueprint [b64] is included more than 64 levels deep"). The second is a limit on the total count, reported as "blueprint [b0] makes the composition hold more than 1000 blueprints". Naming b0 there suggests the total check is reported against the top-level blueprint, or raised as the count propagates back up; I still need to confirm where it fires. Both checks must fail before any file generation starts.

Edge cases: the chain must stop at the depth limit before the stack matters, and the diamond must stop once the count passes 1000, well before it is fully expanded. The error messages carry the limits, so users can understand them. This fits the wider hardening going on alongside, which caps file reads, template output and steps, and expression depth. Whether the other entry points into composition all share these bounds still needs a look.

The tests should build both shapes in one table-driven test. Each case asserts that the run fails, checks the exact message, and checks that `GeneratedFiles` stays empty. A second test composes `top`, which includes `d` twice with overrides "one" and "two". It calls `getBlueprintConfig` directly and asserts three blueprints, with each copy's variable default matching its own override.